Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a few long conditions are wrapped differently from the rest of the code, one include block is out of alphabetical order, and some trailing comments are spaced inconsistently. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this INI file, three statements do not match what the formatter produces. In QuoteIfNeeded, the quote condition is split after an inner "||" and aligned under the parenthesis. In CIniDocument::Parse, the assignment to line.name sits on one very long line. In CIniDocument::Set, the loop that finds the section header puts a long condition and its "++header" body on a single line. Judging by the other rewraps, the configured limit looks like roughly 120 columns, though I should check the project's format settings rather than assume. The fix is to apply the formatter's own wrapping. That means breaking after "=" for the quote flag and for the section name, and moving "++header" onto its own indented line under the while. I could hand-wrap these some other way, but the next formatter run would just undo it.

Only whitespace and line breaks change. The tokens, the Trim/substr bracket arithmetic, the npos check and the EqualNoCase comparison all stay identical, so parsing and quoting behave exactly as before. The same pass covers other files: wrapping in the DXF fuzzer's early return and in the settings page's long expressions, sorting QHBoxLayout after QGroupBox, and putting two spaces before trailing comments. No new test is needed. The existing INI round-trip and parser tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.